The freedesktop trash implementation needs two guarantees it does not clearly give today. First, the .trashinfo record written next to a trashed file must store the file's original absolute path in its Path= line, percent-encoded, so file managers can restore it, including names with spaces. Second, when XDG_DATA_HOME is set to a relative path, trashing must refuse with a non-empty error rather than create a trash directory relative to the working directory. In that case the file must stay where it is.

SystemTrash::moveToTrash already refuses folders, symlinks and missing files, and returns a Result with ok, error and trashedPath. I still need to check how it builds the trash location from XDG_DATA_HOME and how it writes the info record. The specification says a relative XDG_DATA_HOME is invalid. If the code uses the variable as given, a relative value probably lands the trash under the current directory, for example a stray "relative/data/Trash" tree. The Path= value must be the absolute original path, percent-encoded as a URL path. Escaping that is wrong or missing breaks names like "Shot 2.png".

My fix is to check that the resolved trash root is absolute before creating anything, and to fail with a clear error otherwise. I prefer refusing over quietly falling back to the home default, because the user deliberately configured that variable and a silent fallback would hide the mistake. The check must come before any mkpath, so nothing gets created as a side effect. For the record, I encode the absolute path and keep the "/" separators literal.

The tests need QFileInfo and QUrl. One trashes "Shot 2.png", finds the record under ../info beside the files directory, takes the text after "\nPath=" up to the newline, and checks that it percent-decodes to the original path. The other sets XDG_DATA_HOME to "relative/data", restores the old value afterwards, and checks that the call fails with an error, the source file still exists, and no "relative" directory appears.